Several test fixtures each carry their own private helper that opens a file through the platform file service and reads all of its bytes. The DDS writer tests have one such copy. These duplicates drift apart, and they hide what each test depends on. The tests should all use one shared test-support way to read a whole file back. The checks themselves, including the empty result for a file that was never written, must stay exactly as they are.

The DdsFiles fixture defines ReadBack. It opens the path through Platform::Files() in read mode and returns "" if the open fails. Otherwise it sizes a string to the file's Size() and reads that many bytes into it. The image saver tests have an identical ReadFile. Two other fixtures have Read helpers that differ only in returning "<missing>". The fix is to delete ReadBack and call TestSupport::ReadWholeFile at both call sites. That covers the header checks after DdsImageSave, and the refused save, where the test expects an empty string because no file should exist. That second assertion only holds if ReadWholeFile also returns "" for a missing path. I need to check that in the support code. The fixtures that want "<missing>" probably show it does not fail outright, because they guard with PathExists first.

I keep the "" comparison rather than switching this test to PathExists. I could also keep ReadBack as a thin wrapper, but that would leave the duplication in place. Rewriting the assertion would change what the test pins down. The header and size assertions stay untouched, so any change in how many bytes are read will surface as a size mismatch. I should also confirm the support header is already reachable from this test file.